The error shown when a database name would put its files outside the data folder still claims the name contains "/" or "..". That no longer matches the rule being enforced: the files must lie directly in the data folder. The message should describe the actual rule, so users know how to fix the name.

Today nameLeavesFolderMessage builds a Russian message saying the name contains "/" or "..", and that the files must stay in the given folder. The rule this message reports is probably changing elsewhere, to "the files must sit directly in the data folder". If so, ".." alone may no longer be the trigger, and mentioning it would mislead. So I reword the message to mention only "/" and to say the files must lie directly in the folder. I also update the comment above the function to match. The signature stays the same, taking name and folder, so callers need no edits.

I still need to check that the validation code agrees. Whatever predicate calls this message should reject exactly the names containing "/". Otherwise the message goes out of sync again. Any test that compares the full message text will need the new wording. It should pin down both the "/" phrasing and that the folder path is inserted.